The linear subproblem solved with the dual simplex ignores the run's time limit. A large or slow LP can keep pivoting up to its pivot cap well after time has run out. The simplex should stop once the limit passes, so Ipopt can report that the time limit was hit.

Right now solveLinearSubproblem calls dualSimplex with a pivot cap of 10 * (nx + rows) + 100 and a warm-start basis. Nothing else bounds its running time, so the time limit that timeIsUp(c) checks elsewhere is blind inside the LP. The fix is to give dualSimplex an optional stop callback, defaulted to nullptr so other callers keep working. I pass a lambda that captures the context and calls timeIsUp. A closure keeps the kernel free of any knowledge of SipContext or the run clock. This file then needs the run_clock header.

Inside Simplex::solve, stop is checked next to the maxPivots test, only every STOP_EVERY (16) pivots, so the clock is read cheaply. It reports PivotLimit, which the caller already treats as a failure and returns false, so no new status is needed. Because the pivot count starts at zero, a stop that is already true ends the solve before any pivot. Tests should show that a stop returning true gives PivotLimit and one returning false still reaches Optimal.